When a plug-in calls exit() during one of its calls, the next start only logs that the run was "ended from outside". Nobody is asked about the plug-in, even though nothing outside caused the end. It should be treated like a crash: log it as the plug-in's doing and offer to switch that plug-in off.

When a plug-in throws, the user currently sees two boxes. The failure question names only the file path, and its "No" wording suggests the plug-in keeps running. There should be one box. It should name the plug-in by its menu caption, show the error readably, say the plug-in is not called again this run while everything else carries on, and say that "No" loads it again at the next start.

Right now reportDeadRun folds two different endings into RunEnd::Ended. A run killed by a signal and a run that ended through exit() both produce "Der letzte Programmlauf wurde von außen beendet (…)". The text inside the brackets is picked by dead.signal > 0, and then the function returns without asking anything. For a signal that is correct: logout, kill or a lost display is not the plug-in's fault. For exit() it is wrong. The marker says a plug-in call was in progress, nothing outside asked for the end, so the plug-in ended the program itself. That is the same situation as a crash, and the user should get the same offer.

I give exit its own RunEnd::Exited case next to Crash. It logs "im PlugIn <path> <call> beendet (exit)" in the same pattern as the crash log line. It sets a new caption, "PlugIn hat das Programm beendet", and builds a question that says the plug-in ended Fiskalo during the call. Then it breaks into the shared offer-to-switch-off path instead of returning. Ended stays for signals only, so its log text always reads "(Signal N)" and the ternary goes away. I still need to check that the code reading the marker yields Exited for an exit end, and that the enum has that value. The rest of this function assumes it.

The second part follows from the host's new behaviour. PluginHost marks a library as failed when an exception escapes, takes its menu entry out, and calls it no more in this run. Judging by the test, the exception probably no longer reaches the generic handler, whose "Unerwarteter Fehler" box used to come before our question. So our question becomes the only box and has to carry everything. It names the plug-in by its menu caption when it has one, using plugInMenuCaption from the host, which strips the mnemonic ampersand. It shows the message through exceptionDisplayText from common/ErrorTexts.h rather than raw. It states that the plug-in is not called again until the program ends while the program and the other plug-ins keep working. "Nein" now honestly says the plug-in is loaded again at the next start. The log line from the failure observer gets the same note about this run.

The caption has to be captured in the observer at failure time and stored with the pending failure. By the time askAboutFailedPlugins runs, the menu entry has already been removed. So the pending-failure struct needs a menuCaption field between the path and the entry point, and the aggregate initialisation must follow that order. When a library fails before its menu was built, the caption is empty. In that case I leave out the quoted name entirely and do not show empty quotes.

The failure flag is set before reportFailure in markFailed. That ordering matters if the observer shows a box whose event loop lets the user click the entry again. Our observer only logs and queues, so the box comes later in askAboutFailedPlugins. The failures.asked list still stops a plug-in from being asked about twice.

The tests should check the following. An "ende=exit" marker now produces the "PlugIn hat das Programm beendet" question with a log line ending in "beim Aufruf _DoMenuClick beendet (exit)". "Ja" switches the plug-in off and "Nein" leaves it on. A signal end still only logs "von außen beendet (Signal N)". A throwing plug-in yields exactly one message, a yes/no box captioned "Fehler im PlugIn". That box contains "Im PlugIn \"Kaputt\"" followed by the path, the entry point and the exception text. The error log keeps "Ausnahme im PlugIn … : kaputt". For _DoMenuClick, the failed plug-in's menu entry is gone while the healthy one's remains.